Parts of the code are not laid out the way the project's formatter would lay them out. Long signatures, conditions and string concatenations wrap earlier than the line width allows, or sit in hand-aligned continuations, and some trailing comments have uneven spacing. The gate check, the published-state helper, its header declaration, the report HTML builders, a catalogue tally and a test helper all drift from one style. Please bring them into the project's standard formatting, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file, CheckPublishGate's signature breaks after the first parameter even though two parameters fit on one line. The tooSmall condition and the "Товаров в каталоге" string are continued under hand-aligned operators. In PublishedStateOf, a single-statement if runs past the width. Other files have the same habit: long string literals start on the `out +=` line, concatenation chains break at uneven points, and the trailing comments in SupplierTally are padded to line up. It all reads like code typed by hand against a narrower width than the formatter uses, which seems to be about 100 columns.

I will run the formatter rather than fix lines by hand, so the result matches what it will produce on every later run. That includes the declaration in the header, which must match the definition. The formatter puts a long initializer on the line after `=`, packs parameters and concatenations up to the limit, moves a long if body onto its own line, and uses a single fixed gap before trailing comments.

The risk is changing meaning while reflowing text. Adjacent string literals, such as the table headers and the XML prolog in smallFeed, must stay adjacent and unchanged. Cyrillic literals are wider in bytes than in visible characters, but the formatter measures characters, so a break falls where it looks. No operator, comparison or cast moves, including the `* 100 >` test against maxDrop. Nothing new needs testing: the existing gate, report and main-window tests should pass unchanged. A formatter check in the build would probably stop the style from drifting again.